When the diagnostic report sheet is open and the user changes the text size or switches between dark and light appearance, the sheet does not end up matching one opened fresh under the new settings: its colours and its size stay stale. A restyled open sheet should look pixel-for-pixel like a newly opened one.

The report sheet (DiagnosticReportSheet) is probably styled and sized once, when it is built from the theme. The settings window already has pixel tests showing other widgets follow scheme changes, but nothing holds the open sheet to that standard. My guess is that it either ignores theme change notifications or refreshes only part of its look: a palette swap without recomputing its fonts and the geometry that follows from them. So after going from veryLarge/dark to standard/light, it keeps the old size or the old colours. Rather than patching colours piecemeal, I want the sheet to rerun the same styling and sizing path it uses at construction whenever the theme changes. That way an open sheet and a new one cannot drift apart.

The test opens the sheet in veryLarge and dark, then switches to standard and light. It builds a second sheet from the open one's preview, shows it, and compares the two with expectSamePixels. Only one window can be active, so I clear the focus widget on both to keep a blinking caret out of the comparison. Equal pixels require the size to match as well, so the size part is tested too.